The "line N: text" heading that --check prints for each config line has no test that checks it under a translation. A translator may put the line number and the line text in either order. The config line is user data, so it can itself contain "%1" or "%2", and those must come out literally, never as placeholders. Bytes outside printable ASCII must still appear as \xNN. I am about to change how this heading is written, so I want tests that pin all of this down. The untranslated output, the translated one and the reversed order should all produce exactly the expected first line.

Today CheckConfigDevice builds each heading with Text::tr("line %1: %2").arg(number, PrintableLine(text)). The two-argument arg fills both placeholders in one pass, so the line's own text is never scanned again. I want to stop building a separate QString for every line when explaining, and stream the heading instead: split the translated pattern once per file at its %1 and %2, then write the pieces with WritePrintableLine around them. This can go wrong in ways the old form could not. A translation with %2 before %1, or with extra '%' signs, must fall back to arg(). The streamed path must reproduce the translator's order exactly, and the \xNN escaping must keep working once it is written straight to the stream. No existing test covers any of this, so I add one alongside the change.

To control the translation without shipping a .qm file, I write a small QTranslator subclass in the test. It answers only the source "line %1: %2" with a given pattern and returns an empty string for everything else, so every other text stays in its source form. It overrides isEmpty to return false so Qt actually consults it. The test installs it only when a pattern is given and removes it afterwards, so later tests run untranslated.

The data rows cover four cases. The first is the untranslated heading with "VAS:%1x" as the line. The second is an in-order translation whose line contains "%2". The third is the reversed pattern "%2 (line %1)", which has to take the arg() fallback. The fourth is a byte 0xE9, which must appear as \xe9. Each row feeds one CRLF-terminated line through a QBuffer into CheckConfigDevice and compares the first line of the output with the expected text. I still need to confirm that with the default arguments the heading really is the first line written for a one-line file.